Four engine draw paths each choose a stroke's brush the same way. They scale it by the layer's animation strength and speed when the layer asks for that, else they use the stroke's own brush, and each copy spells this out inline. The paths are the baked items, the pose drawing, the layer items and the selection content. The task is to keep that rule in one place so the paths cannot drift apart, with unchanged output.

Today append_baked_items, draw_pose, append_layer_items and append_selection_content each compute a `scaled` flag from stroke_motion::layer_scales_brush once, before their loop. For each stroke they then optionally overwrite live_brush_ with item_settings::scaled_for_layer(stroke_brush(...), animStrength, brush_speed_factor(animSpeed)) and pick either live_brush_ or stroke_brush. The four copies are the same except which stroke they pass: the selection path passes its transformed `shown` copy, not the layer's stroke. I'll put this behind one Engine member that takes the layer and the stroke and returns a const reference. The member can't be const, because it writes live_brush_.

The catch is the reference's lifetime. When it points at live_brush_, the next call overwrites it. So every caller must use the brush for one stroke before asking for the next. I believe each loop already does this, and the header comment should say it.

Moving the check inside the member means layer_scales_brush runs once per stroke rather than once per loop. That costs a little, but it should be cheap. The item_settings include can then leave the three other files.

A test should pin the unchanged output. With scaling on, a layer's items should match the explicitly scaled brush. With scaling off, the stroke's own brush should be used. The selection path should still scale the transformed stroke.